The probe harness can drive the launcher page through scripts, but it cannot get past a native folder picker, so the library move cannot be exercised end to end. The probe should be able to choose, through an environment setting, which folder every picker returns.

Today the probe main reads its environment (the script, the hold flag), sets up reporting and then hands off to zelku::run. The library move opens the folder picker and waits for a folder, nothing on cancel, or an error. A real GTK dialog needs a person, so a probe run that reaches the move just stalls. I want a new variable, ZELKU_PROBE_PICK, documented beside the others in the header comment. When it is set, a helper in a separate probe_picker header, answer_folder_pickers, answers every picker with that folder and passes its notes through the same report channel the script uses. Then a probe can see that a picker was asked for and what it got.

Keeping the picker logic in its own header leaves main as plain wiring. The hook has to be installed before zelku::run, because the picker may open at any point after the page loads. Probes that leave the variable unset keep the real dialog. A probe test should check that a move to the picked folder finishes and that the report shows the picker being answered.